In a database load, the step that sends data has several parts, and each part does its own transfer. The progress bar in the row's step cell does not start over when a new part begins. It keeps the previous part's sent and total amounts, so the new part opens with a bar that is already partly or fully filled, and it can look like it moves backwards. Each part should show no bar until its own transfer reports progress. Within a part, the bar should only move forward.

CLoadProgress::OnLine watches the log lines. When a line names a new activity for the current row, it sets row->activity to the new shown text and notifies the view. It does not touch row->sent, row->total, or the rate-report timing in m_lastReportMs. The step cell then displays the new part's name next to a bar sized by the previous transfer's numbers, and the first report from the new transfer can land below what the bar already shows. My fix is to clear the transfer state at the point where the activity changes. The bytes of the finished transfer get folded into row->sentBefore, so anything that counts the whole row's progress keeps them. Then sent and total go to zero and m_lastReportMs goes back to -1, so the next report counts as the first one for that part.

The other option would be to reset the counters in the transfer-report path whenever total changes. That guesses the part boundary from byte counts, and it breaks when two parts happen to have the same size. The activity change is the real boundary. I still need to check that whatever reads sentBefore adds it up as I expect.

The test runs a single-row database load with a throttled rate, so reports actually arrive. It hooks m_progressRows.changed for row 0 and records the step text together with the bar's value, using -1 when no bar is visible. It asserts that every step change starts with no bar, that the value never drops while the step stays the same, and that "Loading event list" fills a bar at some point.